When a stitch fails because the photos don't overlap in the chosen stitch mode, the user gets only a generic failure message. A stitch that silently drops some photos gives no hint at all. Users should be told which mode failed, so they can try another. When a panorama leaves photos out, they should learn how many and which ones.

Today `stitchErrorText` maps only the error code to a message. `stitchFinished` hands just the code to `showStitchError`, so error -5 falls through to the generic `IDS_STITCH_FAILED`. On success the panorama is shown with no check of which inputs made it in. I'll give `stitchErrorText` an optional stitch mode, defaulting to -1, and give -5 a message for each mode (0 to 3: horizontal, vertical, 360°, tile). An unknown mode keeps the generic text. The mode is read from `project.engine()->stitchMode()` at failure time, with a guard for a null engine, and captured in the singleShot lambda.

For the success path I'll add a static `unplacedPhotosText` that compares `inputPaths` against `orderedPaths` and lists the missing file names. It returns empty when nothing is missing, and also when nothing is kept, since that isn't a partial result. After the panorama is shown, a non-empty text goes in a deferred information box. Keeping both helpers static and pure makes them testable. Tests should pin the count, the total and the file-name-only listing, the two empty cases, and each mode's -5 text plus the fallback.